The trades table shows four money columns straight from the server under generic amount titles, although none of our own lines gives three of them a meaning. The trader sees figures nobody can explain, while the one column that does have a meaning, the fill's value (quantity times price), is not titled as such. The fill value column should carry a title that says what it is. The unexplained amounts should be hidden by default but stay available for the trader to switch on, as other account tables are being tidied the same way, so nothing the server sends is lost.

Today the helper Amount builds every money column as a summed, thousands-separated money number with two decimals, and its last parameter is a width that no column in this table overrides. Four columns use it: titles 51137, 51138, 51141 and 42269 on fields 7, 6, 8 and 18. All of them are visible and summed, and the enum only calls them TC_AMOUNT_1 through TC_AMOUNT_4, which shows we never pinned down what they hold. Field 6 is the one I can name: it is the fill's value, quantity times price. The other three have no meaning I can stand behind.

I want to retitle field 6 with 56600, the value title the forward contract and regular trade tables already use, and rename its enum entry from TC_AMOUNT_2 to TC_VALUE so the code says what it is. Fields 7, 8 and 18 should be hidden by default but switchable, so a trader who relies on them can still bring them back. I will not drop those columns. Dropping them would lose data and shift the enum positions that other code may index by. The other account tables are getting a local UNNAMED constant, COLF_HIDDEN | COLF_SWITCHABLE, and I will use the same here for consistency.

The cleanest way is to change Amount's last parameter from a width to extra flags that are ORed into the usual set, with the width fixed at MONEY_WIDTH. Nothing here passes a width, so that parameter is dead weight. Passing flags keeps each column definition on one short line. Writing out AccountNumber in full for three columns would only repeat the flag set and invite drift. COLF_SUMMED stays on the hidden columns, so their totals are still right if the trader switches them on. The TC_ indices keep their positions because only one name changes. Any remaining use of TC_AMOUNT_2 elsewhere in the file still needs a look and a rename to TC_VALUE.

A test should pin down a few things. The column count and order stay the same. The field 6 column has title 56600 and is visible and summed. The columns on fields 7, 8 and 18 carry both COLF_HIDDEN and COLF_SWITCHABLE and keep COLF_SUMMED and COLF_MONEY. Every Amount column is still MONEY_WIDTH wide with two decimals.